When a game process in a test crashes, the test output shows only its standard error. Nothing says that it was killed by a signal, or by which one. A crash therefore looks just like a normal exit. The failure output should state that the process died from a signal and give the signal number, so crashes are easy to spot.

Right now `log()` returns only the contents of the process's stderr.txt. When the wait loop reaps the child, it stores `code_` as `WEXITSTATUS` if `WIFEXITED`, and as -1 otherwise. A process killed by a signal therefore ends up with -1, and the signal number is lost. Anyone reading a failing test sees a stack trace in stderr, perhaps, but no explicit statement of what happened. Overloading `code_` with a negative signal value would muddle the existing meanings of -1 and -2 (did not exit normally / never waited). So I'll keep a separate `signal_` member, default 0, and set it from `WTERMSIG` when `WIFSIGNALED` holds.

`log()` then appends a bracketed line naming the process and the signal number, but only when `signal_` is nonzero. A clean exit produces exactly the same log text as before. If the process is never reaped, `signal_` stays 0 and nothing is appended. A test should crash a child on purpose, for example by having it abort, and check that `log()` reports that signal number. It should also check that a normal exit adds no such line.